Several main-window commands crash if the active pane is closed while their modal window is open. The affected commands are browse network folder, folder tree, set work folder, advanced selection and find. Each one notes the active pane, opens a modal window, and afterwards uses that pane again. If the pane was destroyed in the meantime, the command touches a dead object. These commands must tolerate the pane going away during the modal. When that happens they should simply do nothing, and otherwise they should behave exactly as they do today.

Each of these handlers in TfMain copies FActiveView into a raw TKorvabineView pointer and then opens something modal. That can be SHSelectNetworkFolder, KVSelectFolder, a KVMessageBox yes/no confirmation, or GetUserText for the selection masks or find text. When the modal returns, the handler checks FActiveView == view and then calls through view. miNetworkClick already carries a comment saying the pane may be gone after the dialog, so the risk is known, but the guard does not work.

The cause is that comparing a raw pointer against FActiveView proves nothing once the pane has been deleted. The modal runs a nested event loop, so a pane can close during it. Afterwards FActiveView might be null, might point to another pane, or might point to a new pane allocated at the same address. A new pane at the old address is the worst case, because the equality test passes and we go on to use a pane the user never chose. Even where the test rejects correctly, the code relies on FActiveView having been updated and never knows whether the object it holds still exists.

I will hold the pane in a QPointer<TKorvabineView>. It nulls itself when the QObject is destroyed, so after the modal I can test view first and then FActiveView == view. That is the smallest local fix and keeps every handler's structure. An alternative is to connect to each pane's destroyed signal, or to add a "modal in progress" flag that blocks pane closing. Both spread state across the class for a problem that is purely about one local variable's lifetime, and blocking closes would change what the user can do. Re-reading FActiveView after the modal instead of keeping the old pane is also wrong. The user asked for the action on the pane they started from, so if it is gone we drop the action. The FActiveView == view check stays, so switching to another pane during the modal still cancels as before. I will put a short comment at each declaration so the reason for the QPointer is not lost.

In SetWorkFolderClick the recheck happens only on the branch where a work folder is already assigned and the message box is confirmed. The non-modal path still uses the QPointer directly. In miAdvSelectionClick I will reword the old comment. The closed-pane case is now handled by the null test, and a list refilled during the dialog is fine because KVPatternSelection reads view->ListView()->FileList() afresh. miFolderTreeClick still calls activateWindow() whatever the outcome.

Edge cases: a pane closing with no other pane left, so FActiveView is null; a pane closing and being replaced by a new one; and a cancelled modal, which returns before any check is needed. NavApplySelection and FindFile take a raw pointer, but they are called only after the guard passes and with no intervening modal, so the implicit conversion is fine. Other handlers elsewhere in the file that keep a pane across a modal probably need the same treatment and deserve a look. This also relies on TKorvabineView being a QObject, which QPointer requires, so that needs confirming.

A test should open each modal, close the active pane from inside it (for example via a queued call), let the dialog return an accepted result, and check that there is no crash and no navigation, selection or work-folder change. A second case closes the pane and opens a new one so it may reuse the address, then confirms the new pane is untouched. A control case with the pane kept alive should show the normal result.